When other rows are shown beside the pitch graph in the main window, the window's minimum height still counts only the base layout and the graph. The window can then shrink until those rows are squeezed. The least height should also allow for whatever other rows are showing.

Today showPitchGraph sets the window's minimum size from leastWindowSize_ plus kPitchGraphHeight when the graph is shown, bounded by the screen. That is the only place the minimum is set. Nothing else that sits in the window beside the graph can add to it. If another row appears, such as the chart rows that probably come with the singing charts, the minimum stays too small. I want a setExtraHeight that records how much more height the other rows need. It should reapply the minimum at once, so the caller doesn't have to toggle the graph to make it take effect.

To keep one formula, I'm moving the setMinimumSize call into a private takeLeastSize. Both showPitchGraph and setExtraHeight use it. It works out whether the graph is present from graph_.isVisibleTo(&window_), not from a passed flag. That holds even while the window itself is hidden, and in showPitchGraph it runs after setVisible, so it sees the new state. boundedByScreen still caps the result. setExtraHeight does not resize the window; only the minimum moves, and Qt probably grows the window to meet it. A test should check that the minimum height equals the base plus the graph height (when the graph is visible) plus the extra height, and that it follows each of them changing.